The processor's internals (parameter tree, voice bank, MIDI state, atomics) are public, and the interface, tests and benchmarks reach into them directly. I want those members private, with the outside reading and asking only through a narrow set of accessors. The benchmark also needs updating so it keeps building and measuring the same thing.

Right now the benchmark's setRaw and loadDensePatch look up parameters through p.parameters.getParameter, and measure reads p.activeVoices.load() after the blocks run. Once the private: label moves up in the processor's header, ahead of parameters, activeVoices and the rest, those reads no longer compile from here. The processor gains public accessors for what the interface needs: findParameter forwards to the value tree's getParameter, and getActiveVoiceCount loads the atomic. I route the benchmark through those two. The tests use a friend ProcessorProbe to see callback-only state, but the benchmark only touches a parameter lookup and the voice count, and both have proper accessors. So pulling the probe in here would just widen what it depends on.

Behaviour should not change. findParameter returns the same pointer, so a null for a bad id crashes as before, and the count read is the same atomic load. The timing loop is untouched. The thing to check is that the dense patch still loads and the reported voice count matches what it was.